Writing an object to a gzip-compressed UTF-16 XML file produces a file that cannot be read back: loading it fails because the data no longer looks like gzip to the readers. Gzip files in UTF-16 should load again like every other encoding and compression combination. It is also awkward to feed the binary data that ToXmlStream returns straight back into FromXmlStream. That should work directly, so that every stream the writer produces can be read back.

Today ToXmlFile lets ToXmlStream do the compression and then calls ToFile with the caller's encoding. For UTF-16, ToFile puts a byte order mark in front of whatever bytes it gets, so the file starts with FF FE followed by the gzip header. A reader checking for gzip sees the mark first and never inflates. I can't just drop the mark, because once the data is inflated the text reader needs it to recognise UTF-16. So for gzip with UTF16 or UTF16NoLabel I build the bytes myself. I start with FF FE, append the uncompressed stream, compress that with CompressData, and write with XmlEncoding_None so ToFile adds no second mark outside. I treat UTF16NoLabel like UTF16 here, on the probable basis that a compressed UTF-16 file without the mark would not be recognised after inflating. Uncompressed output and UTF-8 keep the old path unchanged. ZLib is still refused before anything is written. I prefer this to changing what ToXmlStream returns, because that would change the stream for every caller.

For reading, I add a FromXmlStream overload that takes the binary data. The existing byte overload takes a non-const pointer, so I const_cast, and I rely on the reader only reading during the call. The declaration has to be added to the header. Tests should round-trip every encoding and compression through the stream, including the error message for empty data. They should also check that a gzip file starts with 0x1F and that its inflated content begins with FF FE for UTF-16 and with "<?" for UTF-8.